The gift list is always kept in the folder the program runs from. That works for a copy unpacked somewhere the user owns. After an install into a system folder such as /usr, an ordinary user may not write there, so the list cannot be saved. The list should stay beside the program whenever the user may write there. Otherwise it should go to the user's own data folder, following the XDG base directory convention: under XDG_DATA_HOME, or else under ~/.local/share. That folder should be created when missing and be readable only by the user.

Today the project's path helpers only answer where the running executable is: `ExecutablePath`, `ExecutableFolder`, and the splitting helpers `FolderOfPath` and `NameOfPath`. The existing tests pin exactly that. The gift list is probably stored relative to `ExecutableFolder`. That is right for a portable copy and wrong for an install into a folder owned by root, where saving fails for everyone except root. Whatever callers now take the executable folder as the place for the list still need a look, so they can move to the new rule, and so can anything that lives next to the list, such as the session journal.

I want the rule as a function of its inputs: the executable folder, the value of XDG_DATA_HOME and the value of HOME, passed in rather than read from the environment inside it. That lets a test feed every combination without touching the process environment. A thin wrapper then reads `getenv` and creates the folder. For the first question, "may I write beside the program", I use `access` with W_OK and X_OK. This asks about the real user, which is the person running the program. It is enough to decide placement, and a failed save later still reports its own reason.

The edge cases lie in the inputs. XDG_DATA_HOME counts only when it is set and absolute. The XDG base directory rules say to ignore a relative value, and I treat an empty one as unset. Trailing slashes, even doubled, must collapse to one before "wichtelkiste/" is appended. When HOME is missing or not absolute, I fall back to the home folder the password database knows for the uid. If even that is missing, the list stays beside the program rather than going to some invented path. The result always ends in a slash, matching what `ExecutableFolder` already returns.

Creating the folder needs care. ~/.local and ~/.local/share may not exist yet. So I create each missing level recursively with mode 0700, and treat EEXIST as success so two starts racing each other do not fail. A path that exists but is not a directory is a failure. So is a path whose parent is a regular file, such as a file under /proc/self/status. Calling it twice must succeed both times.

The tests need to pin this down. A writable folder such as the temp directory comes back unchanged. An unwritable one falls through to the XDG folder, then to the home default for unset, empty and relative values, with slashes normalised. With both variables null the answer must still end in the ".local/share/wichtelkiste/" suffix, coming from the system's record. The install case is the one that matters, and it is hard to test as root, since root passes `access` everywhere. So that test forks, drops to uid and gid 65534 in the child, and checks the result through the exit code. It is skipped when the tests do not run as root.

The folder-creation test makes a fresh temp folder and calls the creator twice. It then checks that each of the three levels is a directory with exactly mode 0700, and that the bogus path under /proc fails. The test file therefore needs sys/stat.h, sys/wait.h and unistd.h.